The graph object currently holds a pointer to the canvas it draws on, along with the window rectangle. Every caller has to plug in a canvas, draw, and unplug it again. A drawing helper such as TraceFonction silently does nothing when no canvas is attached. This stored state is easy to leave dangling and hides where drawing actually happens. The wanted outcome is that drawing takes its canvas from the caller at each call, so a graph never keeps a canvas of its own.

Today TraceFonction takes a mutable Tgraphe, reads graphe.canvas, and returns early if it is null. It then sets pen colour, width and style through that pointer and draws one segment per pixel column inside LimiteCourbe. It finishes with graphe.penDefault(), which again works on the stored canvas. Tgraphe is also changing so that Draw receives a surface holding the canvas and the window rectangle, and penDefault, SetHauteurFonte and the other drawing helpers take the canvas, or the whole surface, as a parameter. This function has to follow that change, because the canvas member it relies on is going away.

I am giving TraceFonction a TCanevas& as its first parameter and making the graph const. It only needs WindowXY and LimiteCourbe from the graph, and those are probably usable on a const graph, though I still need to check that WindowXY is a const member. The null check disappears because a reference cannot be empty. Callers that used to rely on the silent return now have to supply a canvas before they can draw.

The final reset becomes the static Tgraphe::penDefault(c). The declaration in the header changes to match, and every caller of TraceFonction needs updating, probably in the kinetics window and the gallery tests. A test should render a fitted curve onto an image and check two things: the curve appears only inside LimiteCourbe, and the pen is back to its defaults afterwards.